The control base classes are being renamed, with TemplateControl becoming ControlTemplate and Control becoming ComControl. CHivelorCtrl still refers to the old names, so it will not build against the renamed bases. It needs to use the new names and keep its behaviour exactly as it is.

CHivelorCtrl's constructor passes hivelor_control_values() to its TemplateControl base and then builds the dispatch map. Its DoPropExchange exchanges the version, then delegates to Control::DoPropExchange before exchanging RootKey and Item. Both base names are going away. The sibling control CContactraCtrl is being switched the same way: its constructor, its Invoke forwarding and its DoPropExchange delegation. So this file has to follow for the project to compile.

I am keeping the change to a pure rename: the same constructor argument, the same call order, and the same property defaults. I could add aliases for the old names instead, but that would leave two spellings in use. Other files probably still use the old names and need a look.

A test should confirm that CHivelorCtrl still builds. It should also check that a save and load round-trip keeps RootKey and Item, and that OnRootKeyChanged still fires after the RootKey exchange.